Importing names from a CSV file has no bounds today. A device, a named pipe or a huge file given as the list can hang the import or read without end. A very long field is also taken as a name, though no file name is that long. The import should refuse these at once with clear errors, as preset and snapshot files are already refused.

Right now import_names_from_csv checks the path for NUL bytes and then opens it with a plain O_RDONLY open_fd. It reads until EOF and keeps every non-empty row_name. It does not stat the file, so a FIFO blocks the open and a large file is read whole. A folder opens fine and fails on read(), which is why it reports "CSV parse error: Is a directory". read_utf8_file already has the checks I need: a non-blocking open, fstat, a regular-file test and the 64 MiB cap. I'll move the open-and-check part into open_bounded, plus too_large(), in the preset reader, so both readers share it. I won't copy those checks into the CSV code.

The CSV path reads in chunks, so it still has to count bytes and fail with the too_large text once the total passes kMaxFileBytes, in case the file grows during the read. collect_names now returns Result and fails on a name longer than kMaxNameBytes (255), giving the record and line. Tests need to cover the folder error, which becomes "Failed to read CSV: Is a directory", the over-long name message, and probably the not-regular-file and too-large cases.